The startup test that launches Falquin under a virtual X server and closes it by sending a close request is unreliable. It finds the application's window by matching the title "Falquin", but Qt also creates hidden top-level windows with that same name, such as its client leader. The test can therefore send the close to a window that never acts on it. A late close to a window that has already gone can also cause an X error that aborts the whole test run. The test should reliably close the real window and report the exit status.

Today findWindow walks the root window's children and returns the first one whose fetched name equals "Falquin". Qt keeps more than one top-level window with that name, and some of them are hidden, its client leader among them. So the first match may not be the window that handles a close. I want to match only the window that accepts close requests. That is the one that advertises WM_DELETE_WINDOW among its WM_PROTOCOLS. I intern that atom once per search and check the protocol list of each window named "Falquin" with XGetWMProtocols. The list gets freed after each check. A window with no protocol list, or with a list that lacks the atom, does not count. Checking whether the window is mapped might also work, but the protocol check ties the match to exactly what sendClose relies on.

There is a second problem. runAndClose sends a close and waits briefly, and it may send again. If the window has already been destroyed, the X server reports a BadWindow error. Xlib's default handler then exits the process, which ends the test run. I install a handler that ignores X errors right after opening the display in initTestCase. A repeated close to a window that has gone away is harmless, so ignoring the error is fine here.

The process may also already have finished by the time the final wait runs. I guard that wait so it only waits when the state is not NotRunning. That way a clean exit is not reported as a -2 timeout. A test should show that closing reliably ends Falquin and returns its real exit code, not -2, across repeated runs.